The recorder opens its output file and only learns later, when every write fails, that the file's processing format doesn't match the capture buffers. It should check this when the file is set up and fail right away, with a message that shows both formats.

Today `AVAudioCommonFormat` only has the Float32 case, used to ask the writer for float samples. `AudioFormat` has no way to say what sample format it holds, so the recorder cannot compare the file's processing format with the buffer's. To do that, the enum needs its other cases and `AudioFormat` needs a `commonFormat()`. In this file I give it a default body that reads the stream description. It reports Float32 only for linear PCM whose flags say float, whose flags do not say big-endian, and whose channels are 32 bits. Everything else is OtherFormat.

I make it virtual with a default body so that existing `AudioFormat` implementations keep compiling, and a platform that knows better can override it. I keep Float64 and the integer cases in the enum to match AVFoundation, but the default never returns them. A test should pin down that a 32-bit float, native-endian description gives Float32, and that integer, 64-bit or big-endian descriptions give OtherFormat. That way the recorder's comparison of file and buffer formats refuses a file whose sample format differs.